The terminal line editor holds its wake-up pipe as two bare descriptors. The constructor and destructor close them by hand, and the constructor needs a try/catch so a failed thread start does not leak them. This is easy to get wrong as the class grows. The pipe should clean up after itself, with no change in how writers and shutdown wake the reader.

Today `LineEditor` calls `pipe` into `wake_[2]` in its constructor body. It starts the thread inside a try/catch that closes both ends on failure. The destructor closes them after the join, and a private `signal` writes one byte, retrying on EINTR. I want to move that ownership into a small `WakePipe` member offering `signal`, `take` and `fd`. Then the constructor becomes a plain initializer list and the cleanup code goes away. I prefer this to a scope guard because the pipe's lifetime matches the object's, and a member gives that directly.

Declaration order now carries the correctness. `wake_` must come before `thread_`, so the pipe exists before `read()` can poll `wake_.fd()`. If the thread fails to start, the already-built `wake_` is destroyed without help. I'll say this in a comment on `thread_`. The old reader treated a failed one-byte read as "not Redraw", so `take` should probably return something other than Redraw on failure; I still need to check that. Tests should confirm that Redraw refreshes the line, Stop ends input, and repeated construction and destruction leak no descriptors.